The helper that runs our program under test can kill it mid-write or drop COMSPEC, but it cannot pretend that another program in the shop has a file open exclusively. Without that, a test cannot check how we report an input or output we are locked out of. The helper should hold a named file open, shared with no one, for the whole run, and fail clearly when it cannot.

Today the helper reads its settings from environment variables: TARVELIN_KILL_WHEN ends the program with TerminateProcess once a matching file holds 1 MiB, and TARVELIN_WITHOUT_COMSPEC clears COMSPEC before the start. It returns 2 for an empty command line, 0 after a kill and 4 when the program ended first. Nothing holds a file against the program. Elsewhere, writeAll, fullPathOf and the open paths now carry the system's error number, so a sharing violation can reach the user, and that needs a test.

I will read TARVELIN_LOCK and, before CreateProcessW, open that file with CreateFileW for reading and writing, share mode 0 and OPEN_EXISTING. Opening before the start means the lock is already in place when the program looks. OPEN_EXISTING keeps a typo in a test from quietly making a new file and locking that. If the open fails, I return 5, a code not used yet, so a bad setup is not taken for a result. The handle stays open until the helper exits, which ends the lock. A test should name a locked input or output and check that the program fails with a sharing-violation message and leaves the file as it was.